The print path and the on-screen face code each keep their own copy of the same ordered list of preferred Chinese font families. Whenever one copy is edited the other can drift, so printed output may pick a different font than the windows do. There should be one shared list that both use.

Today the print code's printFontFamily walks a file-local ChineseFamilies array, and the face code's faceFontFamily walks PreferredChineseFamilies. The two hold identical names in identical order: WenQuanYi Micro Hei first, AR PL UMing CN last. Each caller resolves a name through installedFamily and accepts it only if QFontDatabase reports SimplifiedChinese. The print file's comment already says it follows "the windows" in the same order. Nothing enforces that promise, so the fix is to define the list once in a small text/cjk_families.h header, as ChineseFontFamilies, and include it from both files.

I keep the loops as they are and only change the array they iterate. Behaviour should stay the same for both paths as long as the shared array keeps the current order. The header still needs to define the array correctly for a header, probably as inline constexpr, so it does not clash at link time. A test can check that the shared list starts with WenQuanYi Micro Hei, keeps its order, and that printFontFamily and faceFontFamily with an empty configured name return the same family.